The kvpack tool can dump a document tree and a database, but it cannot build package files from a project, and it cannot show what the setup program will find inside an existing package (`kvpack info`). Both are wanted as ordinary subcommands, listed in help and following the same exit-status rules.

Right now this file owns everything about commands inside an anonymous namespace: the `TCommand` record, the `ExitBadInput` (1) and `ExitUsage` (2) statuses, `Usage`, `ParseDocument`, and the `Commands` table. Nothing in another translation unit can define a command or reuse those helpers. Packing and inspection bring in heavy code, libgcab and the project planner in `PlanProject`, so I keep them in their own source files rather than growing this one. That means the command record and exit statuses move into a shared `KvpackCommand.h`, and `Usage` and `ParseDocument` leave the anonymous namespace so other files can call them. The namespace now opens only after them, which keeps `RunTree` and the rest local. The header probably has to declare these helpers, which I still need to check.

The table then gains `BuildCommand` and `InfoCommand`, which are defined in the new files. Because `Usage` and `ParseDocument` now have external linkage, I should check that no other unit defines the same names. Tests should cover three things. Help must list both new commands. An unknown command or bad arguments must still exit with status 2. `info` on a built package must report the flags and whether each database deciphers and parses, exiting 1 on bad input.